The main window's first page is only a label with the project's title, file name and download counts. There is no way to see, select or manage the tasks in a project, and no view of its folders. The address bar's Get always puts the new task in the root folder at the typed depth, without asking about link filtering, and it cannot change the depth of an existing task. The first page should list the tasks of the folder the user picks, with the usual task commands and Cut/Copy/Paste/Delete. Get should file new tasks into that folder and also let the user change a selected task's depth.

Today the constructor adds a QLabel, projectPage_, as the first tab. showStatistics fills it with an HTML summary of the title, the file name and the counts, and clears it when no project is active. getAddress only checks project_.active(). It then calls project_.createTask with the raw address text, depth_->value() and kRootFolder, and passes the result to reportTaskResult. The depth box runs from 0 to 255 and starts at 1. The Get action is a local that goes into projectCommands_, so it is enabled whenever a project is open, whatever the address says. Nothing in the window knows about individual tasks or folders, and that is the gap.

I want a task list frame as the "Tasks" page and a folder tree in a left dock. Both are built on project_ and handed to the window. The dock's toggle action goes into the View menu, so I keep that menu in viewMenu_. A Tasks menu before Help takes the list's commands, with null entries becoming separators, plus its views and sort submenus. A task toolbar goes in front of the address bar, and a Folders menu takes the tree's commands. Cut, Paste and Delete have a tree version and a list version. Rather than building two Edit menus, I add one Edit menu that checks folderTree_->hasFocus() when triggered. Copy has no tree counterpart, so an empty tree command name has to mean "always the list". A new statusTasks_ label shows the list's status text. It must be plain text, because that text can contain a task address. Switching tabs disables the Tasks menu and the views and sort menus on every page but the first.

The address bar should follow the current task. When the list reports a task, the address and depth take its url and depth. When the list reports none, they fall back to "http://" and 0. updateGet then decides the button. If the text still matches the current task's url exactly but the depth differs, the button reads "Change" and changes the task's levels. Otherwise it reads "Get" and creates a new task. It is enabled only when a project is active, a folder is selected (nonzero) and the address normalises to something. Because of that, Get leaves projectCommands_ and becomes the member get_. updateCommands also calls updateGet, and so do text, depth and folder-selection changes.

getAddress now normalises the address itself and reports "Invalid URL." when it comes out empty. It asks before duplicating an existing task and runs the link filter dialog, where cancelling aborts. It then builds a whole task row in the selected folder, with acceptableAge -1 standing for the project default and redirects followed. This needs a createTask(TaskRow) overload on KestProject, plus updateTask, task(id), selectedFolder and a folderSelected signal. reportTaskResult has to return whether it succeeded, and that still needs a look. On success the new task prompts to go online and the bar resets. changeDepth re-reads the task from the project rather than trusting the cached copy. Only after updateTask succeeds does it store the row back and refresh the button. The offline prompt has the same shape as promptIncomplete, but it is governed by options_.showOnlinePrompt. I therefore factor the common part into askToGoOnline, which takes the option by reference so that opting out clears the right flag.

The depth range narrows to 0–99 and starts at 0, with a tooltip, to match a task's level count. The project page's label and its text in showStatistics go away, while the status-bar counts stay.

Tests should pin down the following. Get is disabled with no folder selected or with an unparseable address. Choosing a task fills the bar, and changing only the depth flips the button to Change. Edit's Delete goes to the tree when the tree has focus and to the list otherwise, and Copy always goes to the list. The Tasks menu is disabled away from the first tab. Opting out of the offline prompt clears showOnlinePrompt and leaves showOnlinePrompt2 alone.